The goods-barcode windows (the barcode list, the add/edit dialog and the bulk generator) each write their own SQL against tGoodsEntry and the joined goods, colour and size tables. The same duplicate checks, inserts and updates are written out more than once, and the list query is a static method on the list window. All of this barcode data access should live in one place that the windows call, with no change in what users see. Then the rules can be tested without opening a window, and the queries can't drift apart between the dialogs.

Today the window source keeps the joined list query in a kJoined string, and searchColumns() maps each searchable column to its SQL expression. Two helpers, barcodeExists and variantBarcode, sit in the anonymous namespace. TfrmEntry::listStatement is a public static that builds the filtered SELECT with LIKE … ESCAPE clauses and ends with ORDER BY e.rowid. The delete statement is written inline in deleteStatements. TfrmEntryAdd::write and TfrmEntryCreate::save each spell out their own INSERT and UPDATE. TfrmEntryCreate::generate looks up the goods code by name and then runs a long join over tGoodsColor and tGoodsSize. None of this depends on widgets, yet it can only be reached through the window classes.

I want a small EntryStore that wraps a Database&. It gets instance methods: exists, variantBarcode, insert, update, rename and variantsOfGoodsNamed. It also gets two statics: listStatement, and deleteStatements returning QList<BoundStatement>. Those two stay static because listSql, listParams and deleteStatements are const and only build statements; they don't run them. The SQL text, the column order of the variants query, the search column mapping and the escapeLike handling should move over unchanged. I considered keeping the anonymous-namespace helpers and only gathering them together, but that leaves them private to this file and still untestable. A store object is cheap to build per call (EntryStore(db).exists(code)), so I won't thread an instance through the dialogs.

The one real reshaping is in generate(). Before, it fetched goods with a LIMIT 1 scalar and then used that local both as the query parameter and as the code prefix. Now the store answers "variants of the goods with this name" in one call, so I take goods from column 0 of each row. That column is g.goodsCode, and the old query filtered on it, so the prefix is the same. If no goods has that name, the old code queried with an empty code and got no rows; the new method should also return an empty set, not throw. If several goods share a name, the old code used only the first one. The store method should probably keep that one-goods behaviour, for example with the same LIMIT 1 subquery. Otherwise the generator would start listing other goods' variants.

In save(), the replace path updated entryCode using the current QVariant as the old key. rename should take that value as-is and keep the existing Transaction and DbError handling around it. The order is still: exists check, then variant lookup, then insert or rename inside the transaction. In write(), the update still keys on oldCode() and sets all four columns.

Removing listStatement from TfrmEntry's header means every other caller needs a look. The search dialog, tests, or a report may call TfrmEntry::listStatement, and they should switch to the store. The new header and source also need adding to the build, and an #include of the store goes at the top of this file.

Tests should pin down the following. listStatement with no conditions produces the bare join ordered by rowid with no parameters. Each condition adds its expression with an escaped, %-wrapped parameter, and wildcard characters in the input are escaped. exists and variantBarcode return true or a value for present rows and false or null for missing ones. rename changes only entryCode. variantsOfGoodsNamed returns rows in colour-position then size-position order, with goodsCode in column 0, and returns nothing for an unknown name.